When a project's start date can't be read (for example "soon"), painting the print preview fails and the error goes nowhere useful. The user should see one error box naming the bad value, such as "'soon' is not a valid date", and not one box at every repaint.

Today paintEvent does all the drawing directly. Somewhere in that drawing a ConversionError can be thrown, probably when the start date setting is parsed, and nothing in paintEvent catches it. A paint handler is the wrong place to let an exception escape. It is also the wrong place to open a modal box directly, because a message box re-entering the event loop inside paint is fragile. And since paint runs again and again, a plain report would pop up a box on every repaint.

I will move the drawing into paintPage and keep paintEvent as a thin try/catch around it. On ConversionError it hands the message to reportPaintError, which skips the message if it equals the last error shown. Otherwise it stores the message and defers m_prompts.MessageBox with QTimer::singleShot(0, ...), so the box opens after the paint returns. A successful paint clears m_lastPaintError. That way the same error can be reported again later if it comes back after being fixed, or after some other paint succeeds. The header needs the two new private functions and the QString member.

A test should set StartDate to "soon" and paint three times, processing events each time. It should then check that exactly one message came out, with title "Error" and text "'soon' is not a valid date".